Tapping the word under an icon widget, such as "Exit" beneath its picture, does nothing today; only the picture itself responds to touches. A finger on the shown word should press the widget just as a finger on the picture does, because users naturally aim for the word.

Right now the widget's touch handling decides everything with doesTouchIcon. That covers the icon's scaled box, widened by the hit-area expansion, and nothing more. It applies in touchBegan, in touchMoved (which releases a toggle once the finger leaves) and in touchEnded (which taps). The label is a child that moves with the widget, but a touch on it is ignored. I'll add a caption hit test that only counts while the label really shows words: it must exist, be visible, have opacity above zero and hold a non-empty string. An empty or faded label must not widen the target. A combined widget test then replaces the icon-only check in all three handlers, so press, drag-off release and tap stay consistent. I keep doesTouchIcon as it is for callers that want the picture alone.

This wider target has knock-on effects. The credits list takes every touch over its whole frame, so its top probably has to move below the Exit word. For that, addExitButton needs to return the widget so the screen can lay out around it. Button likely wants the same idea through a caption it holds weakly. Tests should check, on both the phone and tablet profiles, that the list starts below the Exit picture and word and still ends inside the view.